Frames drawn through the GDI layer cost far more than the pixels they touch. A frame makes a few thousand small calls: one FillRect per row of every bar, and a short MoveToEx/LineTo row segment per even row for the grid. Each call pays for an out-of-line function and for rebuilding the target description. Presenting a finished frame with a BitBlt over the whole window also copies it an extra time. Drawing a frame should cost little more than writing its pixels, and the results on screen must stay the same.

Today every drawing call is an out-of-line function. Each one calls DeviceContext::Target(), which is also out of line. For a memory DC, Target() rebuilds the Surface from the selected bitmap every time. For a window DC, it checks the client size and resizes windowPixels_. When FillRect is called once per bar row, or LineTo once per grid segment, that fixed cost is larger than the few pixels actually written. The per-row fill loops for narrow bars are also short enough that a generic loop is a poor fit. The compiler may turn a plain store loop into a string instruction, which is slow for runs of a handful of pixels.

My plan is to make the memory-DC path cheap and inline, and leave the window-DC path out of line, since it has to present anyway. I'll cache a memory DC's Surface in a new member, surface_. It gets refreshed in one private Selected() helper that every place changing selected_ goes through: both constructors, Select(), and the Bitmap destructor that falls back to defaultBitmap_. Target() then becomes an inline branch. It returns surface_ for memory DCs and calls WindowTarget() otherwise. Drawn() becomes an inline check that calls Present() only for window DCs. The cache stays valid because a bitmap's pixel vector is sized once when it is made. That is worth confirming: nothing else should reallocate pixels_.

Next I'll add a FillRun helper in a detail namespace. It writes runs of 4 to 8 pixels as two overlapping 16-byte stores, runs of 2 or 3 as two overlapping 8-byte stores, and a single pixel directly. Longer runs get a quad loop plus one overlapping tail store, and memset when the pixel is black. A run of zero or fewer writes nothing. An inline FillRect handles memory DCs: it clips to the surface, returns 1 for empty or inverted rectangles as before, and fills whole rows as one run when the span equals the stride. Null arguments and window DCs go to detail::FillRectAny, the old body under a new name. MoveToEx becomes trivially inline. LineTo inlines only a rightward horizontal segment in a memory DC, drawing from.x up to x−1 in black. Any other direction, and any window DC, goes to detail::LineToAnyDirection. A zero-length segment still moves the current position.

For presentation I'll add PresentWhole. When a BitBlt covers the whole client area, it can hand the source's pixels straight to Window::PresentFrame without filling windowPixels_ first. The BitBlt body still needs to change to use it, probably alongside a CopyRun helper for short row copies. There is a consequence I have to document in the header: a later partial draw composes over the DC's own last picture, not over what the whole-window blit showed.

I considered moving all of FillRect into the header. But the window path needs the resize logic and the present, and there is no benefit to inlining it. Splitting on IsWindowDC() keeps the hot case small. I also considered a general inline LineTo, but only rightward row segments are hot, so the fast path covers just those.

Tests should cover FillRect clipping at every edge, run widths from 1 through past 8, including black. They should check that LineTo draws exactly from.x up to x−1, and that leftward, vertical and window-DC lines still go to the general path. Drawing after Select(), and after the selected bitmap is destroyed, must land in the right bitmap. A whole-window BitBlt must present the source's pixels, and a partial draw afterwards must compose over the DC's last own picture.